The quenfar window program ignores --help, -h and --version. On a machine with no display it refuses to start before answering them. A user who is only asking for usage or version text should get it on stdout, with a success exit, whether or not a display is present.

Right now main goes straight to the display check. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it gives up there. So someone running the program over ssh, or a packaging script, cannot ask it for its version or usage. The CLI already handles help and is getting a version path through a shared program_info header. The window binary should answer the same way from that header: VersionText with its own name, and WindowHelpText for usage.

I scan argv before any Qt or display work and stop at the first matching argument. I compare with std::string_view, so no allocation is needed and "--help=x" does not match. Writes can fail, for example on a closed pipe, so I check both fwrite's count and fflush and return 1 on failure. I don't reuse Qt's own command-line parser.

Tests should pin down three things. All three flags exit 0 with DISPLAY unset. The version text names "quenfar". A failed write to stdout yields 1.